Reads from the INI store can return stale values after the file is changed from outside. If another program rewrites the file and this process reads right away, without making any system call in between, the old value can come back. The same can happen when the read runs on a thread other than the one that usually reads. Every read should reflect the file's current contents. That includes an in-place rewrite whose modification time was put back, and a read from any thread. Callers share these files with other processes and cannot add their own syncing.

The freshness tests cover in-place rewrites, deletion and recreation, and rewrites whose modification time is restored. In that last case the store falls back to comparing the file's signature. All of these tests change the file from the test's own thread, usually just before the read. That probably hides timing gaps. The test comment about threads "looking at the queue" suggests the store learns of changes through some pending-change queue. It probably drains that queue on, or mainly on, one thread. A change that lands while nobody looks, or while only another thread looks, may not be noticed before the read answers from its cache. I still need to check exactly where the store decides a cached copy is current.

The fix belongs in that check. A read must get a definite answer about outside changes at the moment it runs, whichever thread calls it. It cannot rely on a notification that may not have arrived or been drained yet. I prefer this to making callers sleep or poke the file first, because the store is supposed to hide that. I also want to keep the existing signature fallback, since the `true` parameter restores the modification time.

The first new test has to make the gap real. A forked child truncates the file, rewrites it in place with `kAfter`, and in the `true` case sets the modification time back with `utimensat`. It then reports through a `std::atomic<int>` placed in a shared anonymous mapping: 1 means the write succeeded, 2 means it failed. The parent spins on that flag, so it makes no system call between the child's write and its own `read()`. After the read, the parent reaps the child, unmaps the memory, asserts the child wrote, and expects "2".

The second test makes the main thread touch the store first with `WriteValue`, so it is the thread that usually reads. A spawned thread then takes a fresh copy, rewrites the file in place and optionally restores the time, and must itself read "2". After the join, the main thread must also read "2". Together these pin down both the per-thread case and the no-syscall race.